Several sources no longer match the project's formatter settings. There are lines past the column limit, includes out of order, and misaligned trailing comments. Running the formatter would rewrite these files, which adds noise to unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In CAutoConnector, the Start signature runs past the column limit, and so does the QMetaObject::invokeMethod call inside Run's report lambda. The thread lambda in Start is spread over three lines, but the formatter would put it on a single wrapped line. Other files have the same problems. Declarations of Run, WorkerMain, WriteAlarms, ReadEventDriven and Acknowledged are too long. WithSettings is a one-liner that needs breaking. The include block in the history download worker is out of order, and a trailing comment on downloading_ is not aligned. The LoggerSession initializer list also needs rewrapping. I am only letting the formatter wrap lines, so no logic moves. The lambda captures, the std::move of comDevices and ports, and the Qt::QueuedConnection argument all stay exactly as they are.

I will regenerate every touched file with the formatter rather than adjust lines by hand, so the results match what the tool produces. Only whitespace and include order change, so nothing needs a new test. A useful check is to build the project, run the existing tests, and confirm that the formatter then reports no further diffs. Moving session/DownloadMessage.h to a later position should be harmless, but it still needs a compile to confirm.